An image HDU's record of where it lives spreads across two things that must agree. One is the shared place record, with its pixel source, tiles, tab file, bound session and holding session. The other is a separate `compressed` member on the image. Callers in the save and file-object code edit both by hand through ad hoc lambdas. They reset `compressed` and then clear the tiles, patch the tab file, or swap sessions field by field. It is easy to leave the two out of step. The place changes should be named, whole transitions, and "is this image tile-compressed" should come from the place itself.

Today `show_decompressed` resets `image.compressed` and then, in a separate `change_place` lambda, drops `p.tiles`. The header comment itself says the two must be "both or neither". The rebind hook for rewrites checks `place().tab_file` and, if set, writes `done.fresh` into it. `promote_to_hdu` and the `image_track` hook overwrite `p.session`. `let_go_of` moves `p.session` from the closing session to `next` only when it still equals the old one. Each caller writes its own mutation of `ImagePlace` fields. The `compressed` flag lives outside the place, so other holders sharing the place cell cannot see it change with the tiles.

I want the place to be built and changed only through named functions that return a whole new place. These are `decoded_place`, `tab_moved_place`, `taken_place` and `let_go_place`, plus `read_place` for the loaders. `compressed()` becomes a query, probably true exactly when the place has tiles. Then decompression is one `change_place(decoded_place(...))`, and the flag and tiles cannot disagree. I could keep the lambda form of `change_place` and just be careful. But the lambda form is exactly how the fields drift apart, and the new header file for image places gives one spot to state the invariants. The loaders in the other file move the same way: `lazy_image` and `wrap_hdu` use `read_place`, and `lazy_compressed` hands the session to `from_tiles` instead of setting `compressed` and patching the tab file afterwards.

Edge cases need care in each helper. `tab_moved_place` must leave a place without a tab file untouched, matching today's guard, instead of giving every image a tab file. `let_go_place` must keep its compare: it takes the raw `self.session.get()` and replaces the session only if it matches. `decoded_place` must drop the tiles, so that `compressed()` afterwards is false. Any session, tab file and pixel source should probably carry over. Everywhere that tested `image->compressed` as an optional turns into `image->compressed()`: `slot_facts`, `show_written_file`, and the header-stored check in `rebind_image`. `PixelSource` no longer carries axes, so `rebind_facts` compares against `hdu.axes`. I still need to check that that field stays current after a data assignment.

Tests should pin down a few things. Writing a compressed image out decompressed leaves it reporting not compressed, and it still reads its pixels. A rewrite moves -TAB lookups to the fresh file only for images that had one. Closing a file hands images bound to it over to the next session, and leaves images of other sessions alone. An image put into an update-mode file takes that file's session.